Several test and source files no longer match the project's formatting style. Some lines run past the column limit. A few adjacent string literals sit together on one line. Some statements are wrapped earlier than they need to be. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes formatting checks complain. I want these files brought in line with the formatter's output without any change in behaviour, so that reformatting them produces no changes and later edits stay focused on real content.

The regex tests hold long parameterised case tables, such as the `FlagCase` and `ReplaceCase` entries. A few of those entries, like "DollarOnlyAtTheVeryEndWithoutMultiline" and "FirstOnlyWithoutGlobal", run past the configured column limit. The same is true in the regex implementation and the other test helpers: the `Search` signature, the `unique_ptr` declarations around the PCRE2 compile and match contexts, and the packed-pair computation in the GBK table. The reverse also happens. In the robustness tests, calls to `TextReplace` and `re.Search` are wrapped at a different point than the formatter chooses, and the `kInteresting` literal is wrapped even though it fits on one line. The trailing comments on `groupCount` and `valid` are padded more than the formatter wants. So these files were probably edited without running the formatter afterwards.

I will run the project's formatter over the affected files and accept its output rather than wrapping lines by hand. Hand-wrapping would only fit my own idea of where breaks go, and the next formatter run would undo it. Raising the column limit in the formatter configuration would hide the long lines, but it would change the style for the whole project just to suit a few lines. Letting the tool decide gives a result that reproduces on every run.

The cases that need care are the adjacent string literals. In `NeverMatchesTheSecondByteOfACharacter` the subject is written as "\x81\x61" followed by a separate "a". In `MalformedBytesComeBackUnchanged` the literals are split after "\x80" and "\x30". The split matters: a hex escape keeps consuming hex digits, so joining "\x61" and "a" into one literal would turn them into a single, different escape. The formatter puts each literal on its own line. They stay separate tokens, the compiler still concatenates them after escape processing, and the bytes are unchanged. I will still check each of these strings after formatting, because this is the one place where a careless manual edit would silently change the test data.

The other rewraps are only whitespace. These include the `Gbk(...)` call in `ListingPatternOfSiteC`, the `Text text =` line in the listing page builder, and the `std::unique_ptr<pcre2_match_data, MatchDataDeleter>` and `pcre2_compile_context` declarations. No tokens change, so the compile options, the newline setting and the offsets logic stay exactly as they are. The `Search` declaration in the header should be checked too, since it may also need rewrapping.

This applies to every file the formatter touches, not only the regex tests: the robustness fuzz tests, the listing-page fixture and the regex implementation all need the same pass. I will format them together so the tree ends up in one consistent state.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which confirms in particular that the byte content of the split literals survived. Running the formatter in check mode over these files afterwards should report nothing, which confirms the result is stable and will not be rewritten again.